Two cases in the rules table do not test what their comments claim. The game-over case puts the blocking cell exactly where the new piece spawns, so it never shows that the piece's other cells count too. The pause case presses r and watches the piece lock, which repeats the resume case before it. It never shows that a paused piece with an overdue fall stays where it is. Both cases should be tightened so the pause and game-over rules are really pinned down.

The comment above the game-over case says only the new piece's own cells end the game. Today the case places a block at row 20, column 4, and the next piece is a type 4 spawning at 20,4. The collision is therefore probably at the spawn position itself. A check that looked only at that one position would pass just as well. I will move the block to row 21, column 5 and make the next piece a type 1, so the overlap has to come from a cell away from the spawn point. The expected result is still "over", with s42 b42 n1 and the score saved as file=42. That changes the expected board row and piece as well, from 20:....1..... and 4@20,4/0 to 21:.....1.... and 1@20,4/0. I still need to confirm that a type 1 at 20,4 angle 0 covers row 21, column 5 and does not cover row 20, column 4.

The second case pauses a piece at 7,4 with f=5000 above a block at row 6, then sends "t5000 r t5001". The expected result shows it resumed and locked into rows 7–8. The previous case already covers resuming with r, so this one adds little. It never shows that a pause holds while time passes. I will drop the r and advance the clock from t5000 to t9000. The last fall was at 5000 and the interval is i1000, so several falls are overdue by then. The expected state keeps the piece at 7@7,4/0, leaves row 6 alone, keeps f5000, and stays "paused". The next=7 setting then no longer matters, so I will remove it.

Other nearby work is separate: the window tests now go through startGame, and the fifo ownership case changes. Neither affects these expectations. The table should still pin the exact board, piece, counters and mode in each case, so any stray fall or lock while paused shows up.